Splitting a book by chapters misses books whose chapters are plain titles on lines of their own, with no "第N章" or similar numbering. Only lines that read as numbered or named headings become candidates today. A title that stands between blank lines, sits under a site's banner, has a date stamp or an author line under it, or is listed in the contents at the front is passed over. At the other extreme, long lists and repeated headings flood the candidates. Marked titles should be found, floods should be trimmed, and the decision should get enough context to tell chapters from text.

Today `run` makes a candidate only of a line that `HeadingReader::read` accepts. It records a few things around it: `blankBefore` and `blankAfter` as booleans, the line count, the longest line and the bytes since the last candidate, and a `LineNote` for the previous and next lines with text. The next line is filled in later through `awaitingNext`. The previous line's bytes are read again from the file with `readAt`, because the loop keeps only the line it is on. `describeShort` decodes a short line and sets only `longText` and `titleLike`. Nothing ever becomes a candidate through its context.

The core problem is that a plain title can only be judged once both of its neighbours are known. A date stamp or byline comes after it. A site banner or another front-matter title comes before it. So I need to delay the decision by one line. I'll keep three `TextLine` slots (before, held, now) and rotate pointers, so nothing is copied. The held line is settled when the next line with text arrives, and once more at the end of the file with no line after it. That last step must happen on `None` and on `Refused`, but not on `Stopped`. Each slot holds up to `HeadingReader::kMaxBytes` of the line's bytes, so notes and titles can be decoded lazily from memory. The `readAt` round trip goes away. A line longer than the buffer, or not in view, is marked not `whole`. It gets no heading read and its note counts as long text.

A title becomes a candidate when any of the following holds:
- its form is not Plain,
- it was already seen at the front, which makes this its second place (its hash goes into a capped set),
- two or more blank lines precede it,
- a date stamp or byline follows it,
- a site line precedes it,
- it sits in the front region next to another title-like or heading line.

The front is the first fifth of the file, clamped between bounds. Site detection has to survive the tricks sites use to dodge filters, such as full-width letters and punctuation scattered through "www". So I fold full-width ASCII and case, collect the letters of each stretch, cut the stretch at any non-ASCII character, and search it for the marks. Lines naming an author count too.

Letting titles in raises the flood risk, so `keep` trims it. If copies of one heading follow each other with no lines between, only the first few are kept. If weak headings of the same form, word and number kind come close together in bytes and lines, only the first few items of that list are kept. The dropped ones are counted in the measures. Blank counts become numbers instead of booleans and are capped to 16 bits on the candidate. Offsets back to the previous line go through a helper that gives 0 when the gap overflows 32 bits. I'll also count long text lines and how many follow 1 to 4 blanks, so the decision can tell whether blank lines mean anything in this book.

The thresholds move into a shared header because the structure side uses them as well. `shortLineBytes()` is removed; it lives in `measures()`, so every caller needs checking. The candidate fields change from `blankBefore`/`blankAfter`/`bytesBetween` to blank counts plus previous offsets, and the decision code has to be brought in line.

Tests should pin down these cases:
- a plain title after two blank lines becomes a candidate, but not after one;
- a title followed by an update-time line, and one under a mangled banner such as "wＷw．xiＡo";
- a contents entry at the front, with its later repeat;
- the last line of the file being settled;
- list items and copies past the kept count being dropped and counted;
- the too-many-headings failure still being reported.